Several CLI test fixtures, including the fault-matrix and retry tests, each repeat the same setup: set the VANTREL_INI environment variable, configure a device simulator on a temp-dir tty link, and start it. Move this into one shared fixture so the boilerplate lives in one place and stays consistent.

Right now FaultMatrixBase::SetUp sets VANTREL_INI to VANTREL_TEST_INI. It builds a CSimConfig whose m_strLinkPath is m_dir.Path("ttyDEV"), configures m_sim, and asserts that Start succeeds. It also declares its own CTempDir m_dir and CDeviceSimulator m_sim. RetryTest repeats those lines and members word for word. I'll make both fixtures derive from a common base, CLinkedSimTest, kept in a shared header, CliFixtures.h. That base owns m_dir and m_sim and runs the env/configure/start sequence in its own SetUp.

Each derived SetUp calls CLinkedSimTest::SetUp() first and then does its own work. For FaultMatrixBase that is building the 48-byte image. One catch: ASSERT_TRUE inside the base SetUp only returns from the base function. So if the simulator fails to start, the derived code would keep going unless I check for a fatal failure afterward. That's worth a look. The members m_dir and m_sim have to be protected in the base so the existing test bodies still compile unchanged. Because behaviour should stay the same, the test I care about is that the existing suites still pass.